A test executable can hold several Qt Test classes, but asking it to run one function by name does not work well. The full command line goes to every test object, so objects that lack that function report an unknown function and fail the run. I want a named function to run only in the object that has it, with other objects skipped cleanly.

Right now RunTest builds the test object and passes argc and argv unchanged to QTest::qExec. In a single-class executable that is fine. In an executable that runs several classes in turn, probably including the new TestUnderDialog alongside TestLoggerPath, every object receives the same function names. Qt Test treats a name the object does not have as an error, so "run rangeChange" fails in every other class. I will filter argv for each object, keeping all options and only the function names that the object's metaObject knows, checked with indexOfMethod on the name plus "()". Data tags come after a colon, so I strip them before the lookup but keep the full argument. If some names were given and none belong to this object, I return 0 without calling qExec, so the object is skipped and does not run all its functions.

Options that take a value (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay) must carry their next argument with them, or the value would be read as a function name. Other such options may still need a look. Putting this in a shared RunTestObject lets the multi-class runner call it too. Tests should check that naming one function runs only that function, that a name with a tag works, and that plain options still reach every object.